The CA header form answers "is this report posted?" through two functions. The public one only forwards to a private one that can also report whether stock was booked. We want a single function for this check, so callers and readers stop wondering which one to use.

Today `IsPosted()` is a one-line forward to `postedCheck(nullptr)`. `postedCheck(bool* stockBooked)` holds the real work: it takes `currentNumber()`, queries through `connection()`, returns whether the report counts as posted, and fills `stockBooked` when asked. `refusedAsPosted` is the only caller shown that wants the flag. The split adds nothing. I'll give `IsPosted` the optional `bool* stockBooked` parameter, move the body under it unchanged, and point `refusedAsPosted` at it. Keeping the wrapper would leave two names for one check.

The header has to change with this. The old `postedCheck` declaration goes, and `IsPosted` probably needs `nullptr` as a default argument so existing `IsPosted()` callers keep compiling. If `IsPosted` is virtual or overrides a base class, that signature needs a look. The body already has to cope with a null pointer, since the old wrapper passed one, so that case is covered.

A test should pin down two things. `IsPosted()` with no argument should give the same answer as before. `refusedAsPosted` should still pick the stock-booked warning only when stock is booked, and still return false for an unposted report.